The project window still carries a grid-switch dialog and exposes the per-list column tables (titles, alignment, kind) as something tests read directly. Neither is wanted as a tested surface any more. The test suites should stop depending on them, so they can be dropped or made internal without breaking the build. What users see in the list cells and tone-switch texts should still be checked.

The list-columns test has a `columnTables` slot. It reads `ColumnTable(0)` and checks the seven patch titles from "Number" to "Memo4". It checks that `ColumnTable(1)[1]` is "ToneName", that the wave table has six entries with "WaveName" second, and that the number column is right-aligned, numeric and editable while the tone-switch column is left-aligned text. The dialogs test likewise has `gridDialogShowsTheSwitch`, which builds `CSetGridDlg` with 1 and 0 and reads back `Value()`. Both tests pin internal structures rather than visible behaviour. If `ColumnTable` goes private or `CSetGridDlg` goes away, and that is probably the plan in the other files, these tests stop compiling.

I will drop both slots, along with their declarations in the private slots lists and the `set_grid_dlg.h` include. I will also update the dialogs test's header comment so it no longer mentions grid choices. I am not rewriting the column checks against some other accessor. The `cellTexts`, `toneSwitchTexts` and `storedWidths` tests stay and still cover what a user sees. Whatever still references `ColumnTable` or the grid dialog elsewhere needs a look.